The plug-in's conversions between parameter values and text are too loose, and its stepped parameters can disagree with the host. A host's text field can hand over words, hex, "nan", "inf", "1e999", numbers with junk around them, or a choice's index instead of its name. All of these should be refused. Real numbers, with or without their unit, should land inside the range on the parameter's interval. NaN and infinities should have no text. A stepped value such as 1.7 should be shown and applied as step 1, the way hosts truncate it, and the reported latency should follow that step.

The existing tests only check that unknown parameter ids are refused by value_to_text and text_to_value. Nothing pins down what happens to bad text or bad values for the parameters that do exist. So I first need to look at how the plug-in turns host text into a value today. If it hands the text to a strtod-like reader, or to JUCE's own text-to-value lambdas, it probably accepts "0x1F4", "nan", "inf" and "infinity". It would also read "1e999" as infinity, and it may stop at the first bad character, so "500x" reads as 500. A NaN or infinity that gets through is worse than a refusal, because it ends up in the processor's state.

I want a strict reading. The whole text, trimmed of spaces, must be one plain decimal number, optionally followed by the parameter's own unit in any case, and the result must be finite. Forms such as "5e2 Hz", "+500 Hz" and ".5" are plain enough to keep. Hex, doubled signs, "1,5", "1/3", a bare "+" or ".", "1e", an empty or blank string, a wrong unit like "500 kg" and a doubled unit like "500 Hz Hz" are all refused. A number that is fine but out of range is not refused. It is brought to the nearest end and then onto the parameter's interval. So "1e9" for CUTOFF becomes 20000, "-3 Hz" becomes 20, "2500.4" becomes 2500 on the 1 Hz step, and RESONANCE "0.05" becomes 0.1.

Choices need care. OVERSAMPLING is named by its text, "4x" or " 2X ", never by its index, so "1" and "1.0" must fail there. LFO_SPEED_IDX has to read "1/2T" as a name and give index 9. That is also why "1/3" has to be refused for every parameter instead of being read as a fraction.

For value to text, a non-finite value should give no text at all. A finite value beyond the range should show the same text as the end it lies past, so the display never invents something the parameter cannot hold.

The stepped case is the subtle one. A CLAP host casts a stepped parameter's value to an integer, so 1.7 means step 1. JUCE-style conversion of a choice probably rounds to the nearest step instead. With rounding, the plug-in would show and run "4x" while the host believes it set "2x". Rounding also changes the latency the plug-in reports away from what the host expects. So I will truncate toward zero, then clamp, in both the display path and the event path. That gives 1.7 → "2x", 0.999 → "1x", 2.5 → "4x", 9.0 → "4x" and -0.9 → "1x". The same rule has to hold for SLOPE, LFO_WAVEFORM and LFO_SPEED_IDX.

The tests should run every bad string against every parameter in the expected list, and check the good cases to within 1e-4. For non-finite values, they should check that no text comes back, and that values far past either end show the end's text. For stepped events, each case should first set the parameter to a different step, 1.0 or 0.0, so that an unchanged value cannot pass by accident. Finally, after setting OVERSAMPLING to 1.7, latency() must report 4 samples, the 2x delay. That proves the applied step is the one the host hears about.